When a path box holds something like "C:\x\nul.m2v" or a bare "CON", the file-system probe in the Win32 file system treats it as a real file. Windows resolves these reserved device names wherever they sit in a path, and the probe answers with an entry name. It should report that no file exists, so the wait and launch logic do not act on a device.

Right now `Win32FileSystem::firstEntryName` turns the path into a wide system path. It gives up on wildcards and on an empty entry name, then calls `GetFileAttributesExW`. For a reserved name such as NUL, CON or COM1 that call can succeed, because the system reads the last component as a device even after a directory prefix. So a name like "nul.m2v" comes back as a found entry. The cleanest test is the system's own: `GetFullPathNameW` rewrites such a path to the device namespace, and the result starts with `kDevicePrefix`. I'd rather ask the system than keep my own list of reserved names and extension rules, which are easy to get wrong.

Paths that already start with `kDevicePrefix` or `kExtendedPrefix` must be exempt. They skip name parsing, so a reserved name there is just an ordinary entry. Long paths need care too. If the full name doesn't fit in `MAX_PATH`, it can't be a device rewrite, so I treat it as not a device. Tests should cover "nul.m2v" under a folder, a bare "CON", an extended-prefix path, and an over-long path.